The command line always reads weather from the working directory's weather.dat. Users want to point it at DSSAT or NASA POWER files with `--clima`, pick the season's start year with `--anio` when a source covers several years, and get a clear message when no year can be chosen.

FuenteClima can already check a given year with verificarAnio, which returns "" or a message listing the source's years. The command line will now open a source from --clima and take an optional --anio. I need one place that turns that optional request into a concrete year or a reason for refusing. For a weather.dat source, where conFechas() is false, the year is 0. Asking for a year there is an error, and asking for none is fine. If a year is requested, I delegate to verificarAnio. With no request, a source that has exactly one year chooses it. Several years means the user has to choose, and the message lists the ranges through rangosDeAnios.

I keep this in FuenteClima rather than in main, so the rules sit next to verificarAnio and descripcion_. The CLI just prints the message under a "--anio:" prefix. anio is set to 0 before any return, so callers never read a stale value. Tests should cover weather.dat with and without a year, a valid year and an out-of-range year, a single-year source, and a multi-year source with no year given.